Staging an update over a large installation is slow. For every planned file it opens the target once just to learn whether something is there. It also probes for a backup from an earlier run, then opens the file again by full path to check it is unchanged. The existence and unchanged checks should stay as strict, but cost far fewer system calls per file, and they should work through the folders the run already holds open rather than through paths.

Today `Stage` calls `OpenEntry` on each item's folder to decide "existed". `FindUnchanged` then hands `UnchangedFiles` a full path per existing file, and `OpenUnchanged` does several things for each one: it checks `PathExists` on the backup path, calls `CreateFileW` on the extended path and runs `IsPlainFileAt` before reading. With thousands of files that is several round trips each, and the path-based open ignores the folder handle we already keep in `m_folders`. My plan is to list each target folder once, using the directory query `EmptyFolder` already relies on, but keeping attributes and size as well as the name. I keep that listing per folder, keyed by upper-case name, and answer "existed" from it.

From the same listing I drop the obvious misses before any open: a directory, a reparse point, a size that differs from the entry's, or a backup name beside the file. The candidate then carries folder plus name, and the check opens it through `Folder::OpenFile`. The listing is only a snapshot, so the CRC read on the opened file stays the real check. I still need to confirm that `OpenFile` refuses links and hard links the way `IsPlainFileAt` did. If a folder cannot be listed, "existed" falls back to the per-name open and none of that folder's files counts as unchanged. Tests should cover case-differing names, a backup present, a size mismatch, a link at the name, and an unreadable folder.